The simulator channel keeps its named-pipe handle as a bare Windows handle and opens and closes it by hand, with its own invalid-value checks. The device channel, the simulator process code and the pipe server handle the same job each in their own way. That makes leaks and double closes easy to introduce on the error paths. I want the simulator channel to own its pipe so the handle is always released exactly once: on close, on a failed open and on reopen. Its open, transfer and close behaviour, including the error codes returned, should stay the same.

Right now `Open` assigns the result of `CreateFileW` straight into `m_pipe` on every pass of the retry loop. A failed attempt leaves `INVALID_HANDLE_VALUE` in the member. `Close` then tests against that value, calls `CloseHandle` and resets the member. `Transfer` and the overlapped wait pass `m_pipe` directly to `ReadFile`, `WriteFile` and `GetOverlappedResult`. It works, but ownership depends on every path remembering the sentinel. The device channel has the same hand-written pattern, so I'm moving both to the project's owning handle type, which the other simulator code is also moving to.

I'll keep the raw result of `CreateFileW` in a local and attach it only once it is known to be valid. The alternative is to assign into the wrapper and compare afterwards, but I'd rather the owner never hold the invalid sentinel. The pipe server has to check for both null and `INVALID_HANDLE_VALUE` because "empty" is ambiguous there, and attaching only real handles here avoids that question. The calls in `Transfer`, and the `SetNamedPipeHandleState` call, just read the handle through `Get()`. `Close` becomes a single release call followed by the existing buffer reset.

The error paths matter. If `SetNamedPipeHandleState` fails, the error is read before `Close`, so the handle is released and the code returned is the same as before. The retry loop's failure branch never touches the member now, so an abandoned attempt leaves nothing behind. I still need to check what `Attach` does if a handle is already held, in case `Open` is called without a `Close` first. Probably it releases the old one, but I should confirm. The header needs the member type changed and any initializer to `INVALID_HANDLE_VALUE` dropped. A destructor that calls `Close` should keep working unchanged.

A test should pin down that a failed open, whether the pipe is missing or the mode set fails, returns the Windows error and leaves the channel closed. It should also check that calling `Close` twice is harmless, that open, close and reopen against a simulator pipe works, and that a transfer after opening still moves data in message mode.